The print-graph dialog tests press their buttons and check boxes through the widgets' own click() call. That call goes through even when the real user could not act: a control that is not shown, is covered, or has no way to take a pointer press. It also gives nothing back to check. So a test can pass while the dialog it tests would not work for a person. These tests should press each control the way a user does, and fail at once when that press cannot land. The margin test should also confirm that a disabled OK button really refuses the press.

Today the tests in this file drive the print-graph dialogs through QAbstractButton::click(). That covers the ChInfoDetail OK button, the SetupRun::Ok helper, the draw-mode, memo and title check boxes, the column-detail button that opens the nested modal, and the cancel button. click() emits the signals directly. It never asks whether the widget is on screen, not covered, or able to take a press, and it returns void. When a press goes nowhere, we only learn about it later through some indirect EXPECT on dialog.result() or a setting, and the failure message then points at the wrong place.

The project already has a user-input helper, testsupport::ClickOn. Other tests already call it for tool-bar buttons, so it probably delivers a real pointer press and release and reports whether the press took effect. I want these dialogs pressed the same way. I'll include the support header here and route every press through ClickOn, wrapped in ASSERT_TRUE. If a press fails, later steps would only describe a dialog that was never acted on, so stopping at the failed press gives the clearest message. I am not writing a local wrapper around click() that checks isEnabled() or isVisible(). That would copy, badly, what the shared helper already settles, and it still would not go through real event delivery.

The margin test needs separate handling. It walks a table of texts. For some of them the OK button is meant to be disabled, and c.okEnabled says which. The old loop called run.Ok() every time, and a click() on a disabled button does nothing without any sign. Once Ok() asserts a successful press, it would break every disabled case. So in that loop I'll compare ClickOn's result with c.okEnabled. The test then pins both halves: an enabled OK accepts the dialog and stores the margin, and a disabled OK visibly refuses the press. This behaviour is stronger than the existing isEnabled() check, which only reads state.

There are a few edge cases. ASSERT_TRUE returns from the function it sits in. Ok() is a void member, so that compiles, and a failed assertion aborts only the rest of Ok(). The caller then carries on into its own expectations, which will also fail, and that is acceptable. The same holds for the two lambdas given to RunWithModal. The first lambda's body is spread over several lines so the assertion has room. A failure inside the second lambda leaves the nested column dialog without its OK press. Whether RunWithModal then closes that dialog cleanly is something I still need to check, so a failed press cannot hang the run. ClickOn also probably needs the target shown. SetupRun already shows the dialog and waits for it to become active, and the nested dialog is modal and visible while its handler runs. I still need to check the ChInfoDetail test, which presses OK on a dialog it may not have shown.

The same swap applies wherever a test presses a control this way: the print-start button, message-box buttons, the about box's check button, the feedback send and cancel buttons, the axis-range radio, and the thinning conditions buttons. The thinning test probably needs its dialog shown before the first press. The main-frame tests already call ClickOn but ignore its result, so those calls should be checked too. That is also a good place to add a finder for the print window's page-setup tool-bar button, so that window can be pressed the same way.

No production code changes. The tests themselves carry the proof: the existing expectations on result(), margins, drawMode and chInfoDetail should all still hold, now reached through real presses. Each disabled margin case must report a refused press rather than pass silently.